The benchmarks and the end-to-end recording test each carry their own hand-written copy of the billing frame builder: STX, three hex length digits, text, XOR BCC, ETX. Every copy has to be kept in step with the others by hand. One shared way to build a frame is wanted, so a framing fix only needs making once.

In this benchmark, MakeFrame builds its text as "5203" followed by the fill character. It then writes the length (text size plus 3) as three hex digits, prepends STX, XORs every byte after the STX into a BCC, and appends the BCC as two hex digits and then ETX. The other benchmarks do the same thing with slightly different formatting, using a cast with %03X where this one uses %03zX. The end-to-end test has its own Frame that leaves out STX and ETX. Because the copies drift apart like this, I want a single framer in the record_generator support code, sim::Frame, and the benchmarks should call it.

MakeFrame keeps its own job of building the text and just hands it to sim::Frame. I expect sim::Frame to return the full frame with STX and ETX, because these benchmarks feed whole frames to the protocol, but I still need to confirm that. The include of <cstdio> may no longer be needed here, so that needs a look. A test should check that sim::Frame gives byte-for-byte the same output as the old builder, with the same length digits, BCC and delimiters.